Several source files in the simulator and its tests have drifted from the project's formatting style. There are long single-line returns, hand-wrapped string concatenations, aggregate initialisers that are not aligned, one-line case labels, and include blocks that are out of order. The goal is to bring these files in line with what the project's formatter produces, with no change in behaviour. Reviews and future diffs then stay free of whitespace noise, and formatting checks can pass cleanly.

In this file, start_figures returns the first account's seven-value brace list on the same line as its if condition, and that line runs past the column limit. accounts_message builds the ACCOUNTS push body with a concatenation wrapped by hand, indented deep under the second argument. earlier_orders builds the two Order aggregates, bought and cancelled, as two dense lines each. The code is correct. It just is not laid out the way the formatter would lay it out, so the next person who runs the formatter gets an unrelated diff mixed into real work.

I am going to let the formatter's output decide the layout rather than hand-tune it. The return moves onto its own line under the if. The concatenation breaks after the "ACCOUNTS" argument and continues with a hanging indent. The Order initialisers become aligned columns, five fields per row. I could shorten these lines by introducing locals or named fields, but that would change more than formatting. Staying purely mechanical keeps review trivial: every token stays the same and in the same order, and only whitespace moves. The other files get the same treatment, including the one-line case labels in dx_status and the include order in the market model test, where the tested header moves to the top and set is placed after optional.

Because nothing semantic moves, I need to check two things. The Order field order must be untouched, so each value still lands in the same member. The ternary inside accounts_message must keep its parentheses. No new test is needed. The existing suites covering accounts messages, earlier orders, the market model and the trading flows should pass unchanged, and that is the evidence the change is behaviour-neutral. After the change, rerunning the formatter should produce no further edits.